The language step of setup knows only English, German, French and Spanish. Media that also ship Japanese or Russian cannot offer them. install.ini names are not recognised, a Windows language code of jpn or rus does not pick them, the dialog has no buttons for them, and an answer file cannot ask for them. Japanese and Russian should work like the other four. They should be read from install.ini by exact name and picked automatically when the system code matches and they are offered. They should be selectable in the dialog and by answer file, and recorded in the setup record. Tests should cover all of this.

The language tests cover four languages. The `languageButtons` array lists the English, German, French and Spanish control IDs. `ButtonsSeen` holds two four-element bool arrays, and the `inspect` action and the comparison loop in `DialogOffersOnlyTheOfferedLanguages` both iterate with a hard-coded 4. Once the dialog gains Japanese and Russian buttons, those two buttons would be neither read nor checked. A test could pass even if a Russian button were wrongly enabled.

The language table in the setup code is gaining JAPANESE and RUSSIAN entries, with system codes "jpn" and "rus" and dialog IDs `IDC_LANGUAGE_JAPANESE` and `IDC_LANGUAGE_RUSSIAN`. The answer-file names grow too, and the question now counts its entries with sizeof instead of a literal 5. I mirror that in the test. I extend `languageButtons` and derive a `kButtons` count from its size, then size `ButtonsSeen` and both loops from that count. Writing 6 everywhere would just recreate the same trap for the next language. Because the arrays are aggregate-initialised, the existing cases that list only four values still compile. Their Japanese and Russian entries are zero-filled to false, which is exactly what those cases mean: neither language is offered. I can therefore leave the old rows alone.

For the dialog I add three cases. Offering Japanese and English enables those two buttons and checks English first; choosing Japanese then returns `LANGUAGE_JAPANESE`. Offering Russian and German with an unknown system code checks German; choosing Russian returns `LANGUAGE_RUSSIAN`. The most telling case offers Russian before Japanese, with the system code "deu", which is not offered. Japanese is still checked first and returned on OK. That pins down that the first checked button follows bit order, not install.ini order.

The record test gains two cases. One has system code "jpn" with Japanese offered, which settles without a dialog. The other chooses Russian in the dialog, which checks that the chosen bit goes back into the record.

For `readOfferedLanguages`, listing JAPANESE, RUSSIAN and SPANISH should give 56. Judging by that total and by the answer-file test that expects "initLanguage 16" for Japanese, the new languages probably occupy bits 16 and 32. Exact matching has to hold for the new names too: "japanese" and "Russian" yield nothing. For the system-code lookup, "jpn" and "RUS" against all six offered (63) select 16 and 32, so the code comparison is case-insensitive. "Jpn" with only Japanese offered selects it. "jpn" against 47 and "rus" against 31 select nothing, because the matching language is not offered. The two-letter "ja" and "ru" must not match at all, like "de" today. In each of those non-matches the offered set comes back unchanged.

Other suites need the new languages as well: the end-to-end language runs with "ja" and "ru" folders, install.ini writing Info4 to Info6, and answer-file cases for an unoffered Russian and a hand-written Japanese answer. Those live elsewhere. The header comment on `ButtonsSeen` still speaks of four buttons; it probably deserves a look.